The overlay view tests that host the view in its click-through window each build that setup by hand: a fake pointer, the window, a fresh view model and view, the first-mouse hosting wrapper, pointer following, and showing the window. The copies have already drifted. The mask test never wires the view to follow the window's pointer, so it checks a setup the application never runs. I want one shared way for these tests to host the view exactly as the application does, so the setup stays the same everywhere and new hosted tests are short.

Right now two tests in the NotchOverlayViewTest fixture build a hosted view inline. UnpinReadsThePointerAgainBeforeActing creates a FakePointerSource and a ClickThroughWindow over overlay_geometry::window with the fixture's clock and center. It then makes a new NotchOverlayView with its own NotchViewModel, wraps it in FirstMouseHostingView, calls followPointerOf(window) and shows the window. MaskReachesTheHostingWindow repeats all of this except followPointerOf. That step is easy to forget, and leaving it out means the mask test runs a configuration the application doesn't.

I'll add a small nested struct inside the fixture. It takes the fixture by reference, owns the pointer and the window, and keeps a raw pointer to the root view. Its constructor does the whole sequence once, including followPointerOf and show. I prefer a struct over a fixture member or a helper that returns a window. ClickThroughWindow is built from the address of the pointer, so the two need to live and die together, and a fixture member would host a window in every test, including the many that only use the bare view. Member order matters here. The pointer is declared before the window, so it exists before the window takes its address and outlives the window at teardown. The root is presumably owned by the window through its content view, so I keep only a raw pointer to it. I should confirm that ownership still holds.

startTracking stays out of the constructor. Only the unpin test needs it, and leaving tracking off keeps the mask test free of pointer polling. The unpin test binds a local reference to hosted.pointer and copies hosted.root into a local pointer, so the rest of its body can stay as it is. The mask test reads hosted.root and hosted.window directly.

The one change in behaviour is that the mask test now also follows the pointer. It should still find the root sized to overlay_geometry::window and a mask that fits a bar of height 34, because following the pointer shouldn't affect the mask before any pointer movement. If it does, that would be a real difference worth knowing about. The unpin test's expectations shouldn't change at all.